When a Z80 program executes DI followed by HALT, nothing can ever wake the processor. The runner should end the run then, not stall, with a distinct exit status and an stderr message giving the HALT's address. With --stats, it should report the T-states counted up to the HALT.

Today a DI; HALT leaves the emulated processor halted with no interrupt source able to resume it, so the run does not end on its own. I want the machine to notice this at the end of the slice it halted in, stop with a new stop reason, and report "HALT at $xxxx with interrupts disabled". ExitCodeFor maps that reason to exit code 9, and the usage text says so. The generic "CPU stopped" status is suppressed for this reason, because the dead-HALT message already says where the processor is left. I end the run rather than idle because nothing in this machine can raise an NMI, so waiting is pointless.

The finish path also has to count T-states up to the stop. Otherwise a run that ends before a slice's end has counted them would print zero with --stats. The runner test pins down the exit status, the message and the --stats count. It prints "bye", then DI and HALT (0xF3, 0x76). It checks for exit code 9, that stdout is only "bye", and that the message's address is Here() - 1, the HALT byte. It also checks that the stats line is not "T-states:     0".